Art packs (ZIP, LHA and RAR archives) are where most ANSI art lives, but the file browser treats them as ordinary files. A user has to unpack a pack by hand before looking inside it, and a pack can even be tagged and "viewed" as if it were art, which only shows garbage. Packs should be browsable like folders: Enter opens one, its groups and files are listed and viewable, and ".." leads back out with the highlight on the pack just left. Packs should never be tagged, by hand or by mask.

Today the browser knows two kinds of row. A row marked `directory` has a name ending in a backslash, and `enterDirectory` strips that last character before asking the platform layer to list the directory and change into it. Every other row is a file. Space flips its tag, Enter starts `viewTagged`, and `tagByMask` marks it when the mask matches. The platform calls (`changeDirectory`, `listDirectory`) take only a path and work on the process's own directory.

The disk services are growing an idea of packs as a second kind of folder. A path may run on past an archive's name, and the current directory may lie inside one. That state now lives in a `DiskState` on the Machine, so every call here has to pass `v.machine.disk`. That includes `leave`, which returns to the start directory. Listings now also carry an `archive` flag on entries that are regular files with a pack's name. Without changes in the browser, such a row is still a plain file, so it can be tagged and sent to the viewer.

In the browser I treat `archive` like `directory` wherever the distinction matters. Space ignores the row, `tagByMask` skips it, and Enter goes through `enterDirectory` rather than `viewTagged`. `enterDirectory` cannot keep taking only a name. A pack's name has no trailing backslash, and chopping its last character would cut the last letter off its extension. So it takes the `FileEntry` and strips the backslash only when `directory` is set, using the pack's name as it is. The read-before-enter check stays. `listDirectory` now reports why an archive cannot be read, so a broken pack flashes "name: reason" and the user stays where they were. That is better than landing in an empty list with only Escape as a way out.

Coming back out of a pack should put the highlight on that pack, not at the top of the list. Before entering, I take the last part of the current directory with `lastPathPart(currentDirectory(...))` and note whether the row is "..\". This has to happen first, because a successful enter changes the current directory. If the move up succeeds, I set `reselectName` and `reselectPending` so the rescan looks for that name. When the folder just left is a real directory, its row in the parent ends in a backslash and the bare name will not match, so the list starts at the top as it does now. That is acceptable, and I'll say so in a comment. A failed enter returns `Draw` before touching the reselection state.

I'm also pulling the body of the `viewTagged` loop out into a function that views a single file. That way, a file named at start-up can be shown before the browser runs and then highlighted through the same reselection fields. `viewTagged` itself behaves as before: it clears each tag, views the file and stops on `stopSequence`.

Tests should check the following:
- Space on a pack leaves it untagged and does not move the highlight.
- Tagging by mask "*" skips packs and directories.
- Enter on a pack moves the current directory into the pack, and its entries are listed.
- Entering ".." from the pack's root reselects the pack's row.
- Entering ".." from a plain subdirectory starts at row 1.
- An unreadable pack produces the flashed message and leaves the current directory unchanged.